Several source and test files no longer match the project's configured formatting style. Include blocks are out of order, constructor initializer lists pack several members per line, and lambdas in test tables are wrapped inconsistently. Running the formatter over the tree therefore rewrites many files, so unrelated whitespace churn mixes into real changes and reviews get noisy. I want the affected files, including the controls golden-image test, to match what the formatter produces, with no change in behaviour, test names or test order. After that, re-running the formatter should leave everything untouched.

The controls golden test builds a table of `cControlScene` entries, one name plus one lambda that sets up the scene, and feeds it to `INSTANTIATE_TEST_SUITE_P`, whose name generator returns `info.param.name`. The logic is fine. The layout is not what the formatter emits. The include of `engine/core/conversions.h` sits among the `ui/` headers instead of in sorted position. Several multi-statement lambdas open on the same line as the scene name. `expanding_disabled` is split across lines even though it fits on one. The name-generator lambda in the instantiation runs past the line limit on a single line.

The fix is to apply the formatter's output and not invent a local style. That means changing whitespace only, plus moving the one include. The other files in the tree need the same treatment. Constructor initializer lists that don't fit become one member per line, as in `cEscPanel`, `cExitScreen`, `cHelpScreen`, `cResultPanel`, `cPlayScreen` and `cMgGameOverPanel`. Short ones such as `cMgEscPanel`'s collapse onto the signature line. Long string literals and brace lists are rewrapped at the limit. In another test, `menuFixture.h` moves into plain alphabetical order after the `engine/` headers. So the style sorts includes purely alphabetically rather than keeping the fixture header first. I follow that here too, which puts `conversions.h` between `controlsFixture.h` and `goldenImage.h`.

I considered hand-tuning the scene table for readability, for example keeping every entry on one line. That would just be undone the next time anyone formats the file, which defeats the point. For the table the formatter's rule is consistent. A lambda with one short statement that fits stays inline, like `expanding_normal` and `level_buttons_hover`. Once an entry needs wrapping, the lambda moves to its own line under the name. The single-statement bubble entries end up with their body expanded under the lambda header, and `expanding_disabled` becomes a one-line lambda on the line after its name. I accept whatever the tool decides rather than argue entry by entry.

The main risk is the include reorder. If `goldenImage.h` or a `ui/` header silently relied on something pulled in by the earlier position of `conversions.h`, moving it could break the build. Here it moves earlier, so it is still available to everything that follows, and that should be harmless. The reorder in the menu test is the same kind of thing. `menuFixture.h` now comes after two engine headers, and that needs a compile to confirm. The string passed to `patchConfig` is split into adjacent literals. The compiler concatenates those, so the pattern text stays identical, but I'll check that the split didn't land inside an escape sequence.

Nothing else needs to change semantically. The scene names stay the same and in the same order, so the generated test names are unchanged. Any golden images probably keyed by those names still match. No fixture helper such as `bubble`, `add`, `moveTo`, `press` or `frames` is touched.

For verification, the existing golden suite is the test. Every `Scenes/ControlsGolden.LooksAsCommitted/<name>` case should still exist under the same name and pass against the committed images, and the menu pages tests, including the high-score spacing one, should behave as before. Beyond that, I'll run the formatter over the touched files a second time. It should produce no further edits, which shows the tree is now stable under the configured style.